The PluginEditorGui test that checks the test bundle's X11 interface is drawn inside the editor is flaky. It waits a fixed 300 ms, grabs the window once, and counts green pixels. On a busy or slow machine the foreign window is mapped and painted later than that, so the test fails even though embedding works. The check should tolerate slow machines and still fail when the interface never appears.

Right now the test sleeps with QTest::qWait(300), grabs the window once through primaryScreen()->grabWindow, and samples every fourth pixel looking for qRgb(0x2e, 0x7d, 0x32). It then expects the count to be above half the sampled cells of a 320 by 160 area, that is (320/4)*(160/4)/2. The embedded interface is a separate X11 window, so when it maps and paints depends on the X server and the plugin's own process, not on Qt's event loop. A fixed 300 ms is a guess. Raising it would make every run slower and would still be a guess.

I'll poll instead. I'll move the pixel count into a small lambda, then loop: wait 100 ms so events get processed, grab, count, and stop once the count passes the same threshold or a QDeadlineTimer of 15000 ms runs out. That needs the QDeadlineTimer include. A do-while makes sure there is at least one grab even if the deadline is odd. On a healthy machine the test finishes almost as fast as before, and a broken embed fails after the deadline with the same assertion and message. The screenshot call moves after the loop so it saves the last frame, the one the assertion judged, which is the useful one when the test fails. The threshold and colour stay as they are, so the test pins down the same thing: the interface's green fills more than half the sampled area.